Several namespace-based tests each set up their own throwaway network namespace and veth pair. They repeat the same unshare, optional private /sys mount, and shell `ip link` steps, and each reports failure slightly differently. The tests should share one helper for this setup, with consistent skip reasons and no reliance on `std::system`. The tests also need to follow the payload builder's renamed byte accessor (`.bytes` instead of `.b`) so they keep compiling.

Today `RunInNamespace` in this simulator test calls `unshare(CLONE_NEWNET)` itself. It then runs a single `std::system` string that creates the kvsa/kvsb veth pair and brings both ends up, and prints its own skip message at each step. The live-capture test does the same for kvwa/kvwb. The real-library fixture does a variant that also unshares a mount namespace and remounts /sys privately. That is three copies of one idea. VethLab already has an `Ip` helper that spawns `ip` and waits with EINTR handling, so the natural home is a static there: it takes the two names and a flag for the private /sys mount, and returns false with a reason string. Each caller prints or skips on that reason. The root check stays in the fixture, because it is a GTEST_SKIP concern and not part of the setup.

Here I pass `false` for private /sys, because only the library fixture needs its own sysfs view. After this, `<sched.h>` is unused in this file and can go. The helper still has to run inside the forked child, because unshare affects the calling process. Separately, `Payload().Query(...).b` becomes `.bytes` here, in the benchmark and in the device-model tests, and `SetWord` is now chained as `Word` where it feeds a frame. A test should still pin down that a unicast query to A is answered by A alone, and that it skips with the helper's reason when it lacks privilege.